In the DesktopRun FullScreenFocusPointerAndWindowPlace test, the step list passed to RunSteps is indented far to the right, aligned under the opening brace. That doesn't match how the other step lists are laid out, and it makes the test harder to read. It should use the project's normal block indentation instead.

The RunSteps call in FullScreenFocusPointerAndWindowPlace takes a braced list of steps: the MenuUp lambda, a two-second RealWait, and a capturing lambda. That lambda checks the window is not fullscreen, records GetNormalRect and the preferred X and Y, and returns true. Right now every element is aligned under the opening brace of the initializer list, so it sits deep in the line. The formatting probably came from an aligning style rather than continuation indentation. I'm re-indenting the elements, the lambda's closing brace and its return, and the list's closing brace to a fixed offset from the statement.

This is whitespace only. The step order, the captured variables placed, savedX and savedY, and the later assertions against moved all stay the same. I'm leaving the lambda's inner expectation and assignment lines where they are, since re-flowing them isn't needed for this readability fix. No test changes: the existing test should behave identically, and a successful build plus an unchanged pass result is the check.